Every FFT size the engine uses is planned with FFTW_MEASURE the first time it is needed. That stalls short-lived command-line runs, which pay the full measuring cost for a transform they may run only a few times. The cost also comes back on every start, because nothing is kept between runs. One-shot commands should start transforming at once, without waiting on a measured plan. A measured plan should still be made and saved with the station's data so that later runs get the fast transform. Long-running use should keep working as before.

Today this file owns all FFT planning. A process-wide map keyed by (kind, size) holds the plans, and a mutex guards it because FFTW's planner is not thread-safe. On a miss, planFor allocates scratch arrays with fftwf_malloc, because FFTW_MEASURE writes into them. It plans a real-to-complex or an in-place complex plan, frees the scratch, throws EVarnabyError if the plan is null and caches the result. Measuring is always done synchronously on the caller's thread, and nothing is saved across runs. That is exactly what makes a one-shot CLI command slow.

The need is a different planning policy: an estimated plan now and a measured plan later, plus wisdom stored in the station directory. Bolting that onto this local table would tie wisdom handling and a background thread into the FFT wrapper. I'd rather move planning into a separate FftPlans unit that owns the cache, the lock, the wisdom and any background measuring. The CLI entry point can then set the policy with UseStationWisdom(TRigor::Quick) and call FinishBackground after a command runs, so the measured wisdom gets written for the next run. This file keeps only the thin planFor, which casts the returned handle to fftwf_plan. Execution stays unchanged because fftwf_execute_dft_* on new arrays is thread-safe, provided the arrays have fftwf_malloc alignment. alignedArray already gives that alignment.

The subtle part is the kind key. The new unit takes a plain int, so I'm giving PlanKind explicit values 0, 1 and 2. The plans unit then has to map them back to r2c, complex forward and complex backward correctly. I still need to check that it does, and that it keeps the failure throw for a null plan. Swapping an estimated plan for a measured one must never pull a plan out from under a thread that is executing it. The CLI path also calls FinishBackground only when run returns. If a command throws, the catch block goes straight to cli::fail, and I need to decide whether that is acceptable.

Tests should pin down a few things. Transforms must give the same results whether the plan was estimated or measured, within float tolerance, for all three kinds and for odd and even sizes. Repeated calls must return a usable plan. A second run should pick up the saved wisdom.